The Qt front end converts between the documents' Windows-1252 text and on-screen strings in several places. Each place writes the same conversion by hand, and some keep their own private copy of a helper for it. The print surface does this too. Every screen should go through one shared conversion, so that text is decoded the same way everywhere and any fix to it is made in one place.

In QtPrintSurface, both toQString and setFontName turn CP1252 bytes into a QString inline with QString::fromStdString(cp1252ToUtf8(...)), and the file includes text.h only for that. Other Qt files do the same. The prompter and help window each define their own fromCp1252, and the main form and suggest dialog each define a file-local screenText. That is the same conversion copied several times. I'm moving it into a shared qttext.h that offers screenText, plus documentText for the reverse direction used by the prompter's input. The print surface switches to that header and calls screenText.

I'm leaving toQString's removal of '\r' and '\n' in place, because that stripping is specific to drawing a single line of print text, not part of decoding. The family_ comparison in setFontName is unchanged too, so fontChanged still fires only when the family really changes. Output should be identical. A test could pin down that a CP1252 byte such as 0x93 or 0xE9 prints and names fonts as the same character as before.